The installer test file holds all of its machinery for starting programs: becoming the subreaper, forking and switching to another user, waiting for the process and for anything it leaves behind, capturing its output, and looking up the registered control. Other installer tests need exactly the same things, and copying them would let the copies drift apart. I want that machinery in one place that any installer test can use, with this test doing just what it does today: the same users, exit codes, leftover processes and captured output.

Right now the test fixture does everything itself. In SetUp it calls prctl with PR_SET_CHILD_SUBREAPER. Its Start member forks, sends stdout and stderr to a file in the test directory, and, when the target uid differs from geteuid, drops supplementary groups and sets gid and uid. It then changes into the working directory and calls execv. The parent waits for that child, then polls waitpid(-1, WNOHANG) for up to a minute, every 10 ms, to collect the exit codes of anything the program left behind. The file also defines the fs alias, kProgId, the User and Outcome structs, ExitCode, ReadFile and RegisteredControl.

None of that is specific to this test. Any test that runs the installer or the registration tool needs the subreaper, the user switch, the reaping loop and the ProgID-to-module lookup. So I am moving them into a shared support header under tests/installer, in a namespace called installer_test, and pulling it in here with a using-directive inside the anonymous namespace. The rest of the file, including the fs used in Dump's signature, kProgId and RegisteredControl, then resolves as before, provided the support header declares the fs alias inside installer_test. What stays local is what belongs only to this test: the Layout enum, DumpKey and Dump, and the fixture's folder handling. The header comment loses its paragraph about the subreaper; that explanation probably belongs next to the shared code now.

I could have turned the fixture into a shared base class instead. But the helpers need no fixture state except the output path, and free functions can be used by tests that set up their directories differently. So Start in the support takes the output path as a parameter. The fixture keeps a thin Start member with the same signature, so the call sites do not change; it forwards to installer_test::Start with dir_ / "output". Because the member hides the namespace function of the same name, the forward has to be written fully qualified, or it would call itself. I move argv into it, since the shared function needs a mutable vector to build the char* array.

For the subreaper, SetUp used to assert that prctl returned 0. I am wrapping that in a BecomeSubreaper function that returns bool and asserting it with ASSERT_TRUE, which keeps the fatal stop in SetUp when it fails. The includes that only served the moved code go away here: fcntl, grp, prctl, wait, chrono, optional, sstream and thread. The filesystem and fstream includes stay, because Dump and the fixture still use them. Both the CMake or build target and the new header need to be checked so that this test links against the shared code.

There is a subtle point I must keep. The reaping loop uses waitpid(-1), so it collects any child of the test process, not only descendants of the program just started. That was true before and stays true; as long as the shared function is not changed, tests behave the same way. The one-minute cap and the exit codes 120 to 123 that mark a failed child setup should carry over exactly. Otherwise a failing test would look different.

For verification, the existing installer tests are the check. They should pass unchanged both as root, running the user's steps as nobody, and as an ordinary user, with the same exit codes and leftover processes recorded in Outcome. A later test that includes the support header and starts a trivial program would confirm the shared code stands on its own.